Some thresholds in the port benchmark report look arbitrary. The silent-port liveness row is judged against 1.5 times its nominal cost. The many-live-ports ratio rows are judged against 1.10 and 1.05. A reader seeing a row flagged cannot tell what the limit means. The reasoning behind each limit should be stated where it is applied.

BenchSimulatedPorts checks the median liveness time of a silent port against kNominalLivenessSeconds times 1.5. In BenchManyLivePorts, the scan wall time is divided first by the waits plus nominal liveness and then by the waits plus measured liveness, and those ratios are compared with 1.10 and 1.05. Nothing in the code says where these bounds come from. The liveness row has no target of its own. The ratio targets are ones we chose. A future reader might tighten or loosen them without knowing what they guard against.

The behaviour itself is fine, so I only add comments at the liveness row and the ratio rows. One says that half again the designed cost is the point where a slow read timeout gets flagged. The other says the leftover above waits and liveness is the opens, the log and the captures' last looks, and that it should be a few percent at most. I keep the numbers inline rather than promoting them to named constants, because each is used once and sits next to its explanation. No output changes, so no test needs to change.